Blended geometry loaded from a scene file still writes depth, because the depth-write flag is not saved and every loaded effect asks for it. So a lantern's glass pane hides the lamp's glow behind or inside it. Blended surfaces of every geometry-node effect should write no depth.

Right now only SpritePass handles this. Its Refresh sets pointSprites and then clears depthWrite when blendEnable is on. The base GeometryNodeEffectPass::Refresh copies e.depthWrite into the block unchanged. Scene files don't keep depthWrite, so a loaded effect asks for depth writes. A blended pane that isn't a sprite then writes depth, and blended geometry drawn after it just behind it is lost. I'll move the rule into the base pass as depthWrite && !blendEnable. That covers every material effect, so I won't copy the sprite special case into each subclass. Once the base does it, SpritePass's own check only repeats it. I'll drop it there and leave only pointSprites, and change its comment to say depth comes from the base rule.

The header comment for the base pass should say a blended pass writes no depth. The test should call RefreshPasses on one block under several combinations. Unblended with depthWrite on should write depth. Blended with depthWrite on should not. Unblended with depthWrite off should not. Running them in sequence also checks that the flag is cleared after being set.